The test fixture networks for the triode model hardly react to the signal. Their output currents stay almost flat across realistic grid-cathode voltages, so a test cannot tell whether the neural model is really evaluated with the live port voltages or returns a near-constant value. The fixture networks should produce currents that clearly follow the grid-cathode voltage over a range of a few volts and do not saturate. The currents should also be large enough to matter in the circuit. This applies to both the projected and the standard network files written here.

Today shapeNetwork normalises every input over -400 to 400 and gives every weight a small positive value from a repeating pattern (0.2 plus 0.05 times w mod 7). It builds a single hidden layer of two neurons and scales the outputs up to 1.0e-4. The grid-cathode voltage is only a few volts, so on a ±400 range it lands almost at the centre. The other port voltages get similar weights and blur its effect further. The result is a current that barely moves, which fits the existing comment about keeping currents "smooth". For a test that has to show the signal reaching the network, that smoothness is the problem.

I'll narrow the input range to ±4 so a few volts of grid-cathode voltage span the useful part of the activation. I'll also make the hidden neurons depend only on the first port voltage. Within each hidden neuron's block of inputs + 1 weights, the weight at index 0 becomes 1 and the rest become 0. The output-layer weights become 0.5. This assumes the weights are laid out hidden-layer first, one block per neuron, with the first input at offset 0 and the bias elsewhere in the block. That probably holds, but I still need to check it against the record layout. Zeroing the other inputs is better than just tuning the pattern, because a plate voltage of hundreds of volts, far outside ±4, would otherwise swamp or saturate the neurons. The box limits stay effectively unbounded, and the steepness settings of 0.5 stay as they are.

Both writeProjected and writeStandard raise the current scale from 1.0e-4 to 1.0e-3, so the two formats stay consistent. A test should check that the current changes monotonically as the grid-cathode voltage sweeps across a few volts. It should stay strictly between 0 and the scale, without hitting either end. It should be insensitive to the other port voltages, and it should be the same for the projected and standard files.